When the server upgrades itself in place, connections that had screen-reader mode turned on come back without it. Those players suddenly get visual output again until they re-enable the mode. The mode should survive an upgrade for every connection still alive afterward, just as sessions and mutes do.

AdoptUpgradeState rebuilds the running server from the carried UpgradeState. It takes the sessions whose sockets are still in the live set and passes them to commands::AdoptSessions, then restores mutes, and so on. Screen-reader mode is per-connection state kept in world/screen_reader. Nothing has been carrying it, so after an upgrade every socket starts with the mode off. The state struct is gaining a screenReaders list, Collect is filling it from world::ScreenReaders(), and the field encoding is writing and reading it under a new tag that rejects descriptors above kMaxDescriptor.

On the adopting side I filter the carried sockets against live, as the sessions loop does. A connection that ended during the handover then does not leave a stale flag behind for a later socket that reuses its number. For each survivor I call world::SetScreenReader(socket, true). That needs the screen_reader header included here. A test should check that a carried socket that is still live comes back with ScreenReaderOn true, and that a carried socket that is no longer live does not come back in screen-reader mode.